Two hostile inputs make a checked page copy spend far too much time or memory before it fails. First, a page whose strip or tile claims a huge compressed size (for example, a 1 GiB Deflate strip sitting in a sparse hole) is handed to libtiff for hashing, and libtiff reads the whole piece into memory first. Second, a page that the input's size account will refuse anyway is still decoded and hashed in full before the copy says no. Such pages should be refused with the usual messages, early and with bounded memory, and cancelling should still work.

Today `HashDecodedData` checks only the per-piece buffer size before it allocates and starts decoding. The stored byte count of each strip or tile is never compared with anything. That matters because libtiff reads a compressed piece whole before it decodes a single line of it, even on the by-line path. A strip that claims a gigabyte of compressed data in a sparse region costs almost nothing on disk, yet libtiff will try to hold all of it. The tool's memory should follow what the file really holds, so I want a pass over the strile byte counts before the buffer is made. Any piece over `kMaxStoredPiece` gets the same "a strip or tile of the page is too large to decode" problem the size check already uses. I also set `overBound` on it, because this is a bound refusal and not damage.

That pass can be long: the piece count can run to millions. So it calls `input.Step()` once every 65536 pieces and returns `Stopped(check)` if the run has been cancelled. That matches how the range lists are walked elsewhere, in steps of 64K entries. Checking every piece would be wasteful, and never checking would leave a cancel unanswered on a page with millions of strips.

The second problem is ordering in `CopyPageChecked`. It calls `CheckDigests` on the input page first, which decodes and hashes it, and only later calls `Copy`. `Copy` is where the account is consulted: it compares `known + imageBytes` with `door.Left()` and refuses with "more than the file's own size allows its pages". With thirty pages all pointing at one pair of million-entry lists, every refused page still gets decoded in full first. The account decision needs only the directory and its lists, so it should come first.

Rather than copy that logic, I'll lift the planning half of `Copy` into its own function. It fills a `CopyPlan`, a `PageForm` and the outcome, and returns false with the reason when there is no copy to make. `Copy` then calls it and goes on with the same form values as before. `CopyPageChecked` calls it up front, when `input.ok()`. Only an `overBound` failure ends things early, as `Stage::NotWritten` with the planned outcome as the copy. Any other failure, such as an unreadable directory or missing image data, falls through to the existing path, which reports it as it does now. A `std::bad_alloc` during the early plan is caught and also falls through, so the real copy attempt reports it as before. One thing I still need to confirm: planning must not draw down the input's account, since `Copy` plans a second time. It probably only reads `Left()` to set the budget, but `PlanDirectory` needs a look.

For edge cases, running the plan twice costs one extra directory and list read, which is small next to decoding. The early exit must leave `inputCheck` untouched, so the page reads as refused, not damaged. A cancel during the strile pass must come back as stopped and not as a problem. The other changes fit with this: `AddImageRanges` and `SetPages` now step, and the dry run checks for a stop before each input and before each missing page it checks.

The tests should pin down both behaviours with their outputs. Thirty pages of 1M strips sharing one pair of lists should copy the first pages and refuse pages 9 through 31 with the size-account message. A 1 GiB Deflate strip in a sparse hole should fail page 1 with "a strip or tile of the page is too large to decode". The tool's memory should stay bounded while it does; how long it takes belongs to the benchmark, not to these tests.